When several owners open the same camera by serial, they interfere with each other. If two of them set raw-frame callbacks at the same time, a callback can receive frames tagged with the other owner's device. When one owner stops streaming, the camera stops for every owner. When an owner that replaced another's callback or client stops or is deleted, the earlier owner's callback or client does not come back. A callback that throws is not reported. Reopening the camera with another format silently changes the frame size for the other owners. Each owner should keep its own settings, and sharing a camera should be predictable and logged.

At present, setCallback writes the caller's function into rawCallbacks at the camera's callbackSlot. It then hands the callback handler a per-slot forwarder from rawForwarders, together with `this` as the device. Every owner of a camera shares that one slot, so this is two separate writes to shared state with nothing tying them together. If two owners call setCallback from different threads, the slot can end up holding A's function while the handler holds B's device. A's function is then called with B. The slot table adds indirection without giving each owner anything of its own. releaseSlot clears the slot's callback whichever owner set it.

The underlying cause is that the handler keeps one callback and one client with no notion of who set them. Any owner's set simply overwrites the pair, and stopStreaming calls camera->stopStreaming unconditionally. I want the handler to remember, for each owner device, its callback, its client, the order in which each was set, and whether that owner streams. The one in force is then the one set last by an owner that streams. When that owner stops or goes, the choice falls back to a remaining owner's setting. Because the function and its device are chosen together from one owner record under the handler's mutex, the mismatch cannot happen. A callback is only ever paired with the device that set it.

That makes the per-slot forwarders and rawCallbacks pointless, so I remove them and the `<array>` include. setCallback passes the callback straight to the handler with `this`. The instance slots stay, because they still bound how many cameras are open and are handed back on deletion. callbackSlot just becomes "this camera's instance slot".

Streaming state has to be kept current. A new IRDeviceDS counts as streaming from construction, and startStreaming marks it streaming again. stopStreaming keeps its refusal inside a frame callback, and that check still comes first. After it, stopStreaming tells the handler this owner stopped. If another owner still streams, probably what setStreaming's true result means, I return 0 without touching the graph. Otherwise I stop the camera as before. Deleted owners must also drop out of the handler's owner list, so nothing they set is reached again. I still need to check that the destructor path does that. For the handler's warnings to name a camera, I give it the serial when the camera is first registered.

Two more sharing hazards get a log line rather than a behaviour change. Reopening an open camera rebuilds its graph, possibly with another format index. So I record width and height before buildGraph, and if they differ I emit a WARNING naming the serial, how many other owners there are, and the old and new sizes. Imagers of the old size will drop the new frames, and this makes that visible. On the handler side, a callback or client that replaces another owner's is warned about. Throws from the raw callback or the client's onRawFrame are caught and logged so frames keep flowing. The header comments need to describe all of this: one client and one callback per camera, the last streaming owner's in force, and what stopping means with co-owners.

A test should open the same serial twice, give each owner a client, and race setCallback from two threads. It should then check that no callback ever sees a device other than its own. Then it should stop one owner, and in a second pass delete it. In both cases the other owner's callback and client must resume while the stopped owner's counts stay fixed. It should also check that startStreaming brings the stopped owner back. The test should run many rounds, and it should find the "threw an exception" and "replaces the client another owner set" messages in the log.